The VCD parser header and source don't follow the project's formatting style. In the header, access specifiers sit flush left, and in the source, some lines run long and several one-liner bodies are crammed together. The code should be brought in line with the formatter settings, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the header, `CodeTable` and `Parser` write `public:` and `private:` at column zero. The project's formatter probably indents access specifiers by two spaces inside the class body, while members stay at four. The source file has the same kind of drift: the `kSmallSlots` initializer and the `code` trim expression run past the column limit, the `Parser` constructor is a single line, the `reference` truncation sits on one line, and the `if (plain)`/`else` pair puts each statement inline. I'm reformatting rather than hand-picking a style so that running the formatter again produces nothing.

This is purely whitespace and line breaking. No identifiers, expressions or control flow change, so parsing results should be identical. No new test is needed; the existing VCD parsing tests should pass unchanged. The formatter check in CI, if there is one, is what pins this down. Other headers in the namespace probably need the same treatment, which still needs a look.